A group's received items are currently logged through its listener's hidden window. That duplicates what the chat core should own. The core should log received items into the group's log itself, and the listener I/O should only send out presence replies on the group's socket.

Today the header says ChatReceiver's listener I/O handles both presence replies and logs. Both go through the hidden window of group g's listener in the ChatGroupTable, and makeListenerIo builds that GroupIo from the table. So logging sits on the Qt side, next to the socket I/O, and not with the rules in GroupReceiver. I want the core to write received items into the group's log directly. That leaves the listener I/O with one job: putting the presence replies the core builds out on group g's socket.

In this header that comes down to rewording the class and makeListenerIo comments so they no longer promise logging. The real work is elsewhere. I probably need to drop the log operation from GroupIo and its Qt implementation, and add the log write in GroupReceiver. I still need to check both of those places. A test should check that a received item lands in the group's log once, not twice, and that presence replies still go out on the right group's socket.